The settings loader carries its own hand-written routine for opening and reading the file. It refuses a missing file, a directory, a FIFO, a device or an oversized file before reading, so that a FIFO nobody writes cannot hang the caller. That careful reading belongs with the settings loader alone, although other files the program reads deserve the same protection. I want one shared way of reading such an input file, with the settings loader using it. Loading must behave as before: same size limit, same refusals with a readable reason, and regular files parsed unchanged.

Today `LoadSettingsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks it with `fstat`. It refuses a directory, anything that is not a regular file, and anything over `kMaxFileBytes` (1 << 20, held as an `off_t`). It then reads exactly `st_size` bytes, retrying on `EINTR`, and refuses the file if it comes up short. Each failure becomes a reason string passed to `refuse(0, ...)`. The logic is sound, but it is inline POSIX code that nothing else can reuse, and it drags `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `fstream` into a file that is otherwise only a parser.

I am moving that reading into a shared `ReadInputFile` behind `InputFile.h`. It takes a byte limit and a label and returns an `InputText` carrying `ok`, `why` and `text`. The loader shrinks to a call, a `refuse(0, input.why)` on failure and `ParseSettings(input.text)` otherwise. Passing "settings file" as the label probably lets the helper word the size refusal the way the old "larger than any settings file" message did. I still need to confirm that the helper's messages and the order of its checks match the old ones. Because the limit is now handed over as a byte count, `kMaxFileBytes` becomes a `std::size_t`. I am not keeping a thin wrapper around the old code, since that would leave two copies of the non-blocking open and the short-read check. I am also rewriting the comment above the loader so it states the rule that only a regular file is read, rather than how the file is opened.

Tests should pin the outward behaviour through `LoadSettingsFile`. A missing path is refused with a reason, and so is a directory. A FIFO with no writer is refused without blocking. A file just over the limit is refused, while one at the limit is still read. A normal settings file parses to the same result as before. The unused includes can go once nothing in this file refers to them.